The text-placement helpers for the plan drawing still follow the old drawing conventions. Alignment is a bare int where any unexpected value silently means "left". The names are PascalCase. Text is drawn by setting a cursor and then printing. They should match the rest of the surface API, take alignment as a closed set of choices, and keep placing text exactly where it goes today.

Right now PrintAligned takes an int alignment and compares it with kAlignCentre (1) and kAlignRight (2). Any other value falls through to left. PrintRotated takes an angle, builds the font through FontDescription::rotatedArial, and sets CurrentY to y plus twice the rotated TextWidth. Both functions position text by assigning CurrentX and CurrentY and then calling Print. The surface is moving to textWidth, textHeight and drawText(text, x, z), and the font helper is becoming a free rotatedLabelFont, so these helpers have to follow. A scoped enum Alignment with Left, Centre and Right removes the silent fallback and reads clearly at call sites such as the beam drawing. I'm renaming the functions to writeAligned and writeRotated, and the angle parameter to angleTenths so the unit is in the name.

The placement arithmetic must not change. Centre starts at x minus width/2, Right at x minus width, and Left at x. The rotated top stays at y plus 2 × width, measured while the rotated font is selected. SelectedFont still restores the surface font on every exit path. Every caller that passes ints or the old names needs updating. Tests on the recording surface should pin down the drawText coordinates for each alignment, the rotated top offset, that the rotated text is recorded with the selected font, and that the surface's own font is back in place afterwards.